When `mirlot pack` fails on its list, it prints only the old terse message, such as "Ошибка 53File not found", "Файл # 2 не существует!" or "Ошибка 6Overflow". It then exits with status 1. The user cannot tell which list line, field or file caused the failure, or why.

Each such failure should keep the old message exactly as it is, so anything that matches on it still works. It should then add one plain line, prefixed "mirlot pack:", that names the failing entry, its list line and field, the path, and the reason.

Right now a failed pack writes one legacy line to standard error, exits with 1 and leaves standard output empty. The only list failure in the exit-status table is the unreachable folder, and it expects just "Ошибка 76Path not found". That text says what kind of error happened but not where. For a missing member, an empty field, a file shorter than 54 bytes, a directory in the list, an image that grows too large, or a list with too many names, the user has to hunt through the list by hand. The pack code probably does not keep the line and field of each name once it has split them, so it has nothing to report.

I want to keep the legacy line byte for byte and add a second line after it, in the same "mirlot …:" style the usage errors already use. Replacing the old text would be tidier, but it would break anyone who matches on it. Adding the line to standard error only keeps the exit status and the empty standard output as they are. The reporting has to use the same entry numbering as the legacy message. From the expectations, the first member is #0: short.dat in line 1, field 2 is entry #1, matching "Файл # 1". Fields split on commas and newlines. A CRLF ending, a quoted name and a space before the comma must not shift the field count, which the "folder" list checks with `"a.dat" ,sub` landing as line 2, field 2.

Some cases do not belong to one entry. A missing or unreachable list file gets "reading the list …: no such file" or "no such folder". An empty field gets "list line 2, field 1 is empty". The 1002nd name gets "list line 1002: more than 1001 names". Growing too large gets "the image would reach 2 GiB at entry #2 (path)". Paths are printed as the list's folder joined with the name, so the expected separator depends on the platform. The test picks "f\\" on Windows and "f/" elsewhere.

Outside the test, pack needs to carry line and field positions through its parsing and print the extra line at each failure point. The fault tests under tests/faults probably expect the old single-line stderr and need a look too.

The test should build one folder, f, where every list fails only after its first member, f/a.dat. There is a 54-byte member, a one-byte short.dat and a subdirectory sub. a.dat is then grown to 1 GiB with `resize_file`, which probably stays sparse, so three copies reach the limit without writing gigabytes. I pin the full stderr text for each case, together with status 1 and empty stdout. That fixes both the unchanged legacy line and the exact wording, numbering and paths of the new one.